Selection and breeding still offer in-place entry points that copy the whole code image every generation before working on it. Now that a run keeps the current and next generation as separate images, that copy is wasted work in a loop run thousands of times. Only the form that reads one image and writes another should remain. The includes also need to follow the fitness and random-source headers to their new locations.

Right now the in-place `select_by_roulette` takes `codes`, copies it into a local `parents` image and then calls the two-image overload, which writes the children back into `codes`. `breed_next_generation` does the same with `population.codes` and then translates the codes into symbols. With the engine alternating two populations, breeding can read one image and write the other directly, so these copying wrappers have no job left. I remove them rather than keep them as a convenience, because leaving them around invites a caller to pay for a full copy every generation. I still need to check tests and any other callers that use the in-place forms.

One edge case matters. The two-image version reads `parents` while it fills `children`, so the same image must never be passed as both. The copy used to guard against that; callers now have to keep the images apart. I also point the includes at the fitness and stream-source headers in their new places. Tests should pass separate parent and child images and confirm that, for a fixed seed, the selected rows come out the same as the old copy-then-select path produced.